The tests that need a scratch folder each build one their own way. They make a hard-coded /tmp pattern with mkdtemp and then clean up by hand, or by shelling out to rm -rf. The cleanup comes at the end of the test body, so a failing assertion skips it and leaves folders behind. The tests should get their scratch folders from one shared helper that always cleans up after itself.

In RunGameAnswersFalseOnlyWhenMainReturnsTrueOrNonZero I make a "/tmp/platformclass-XXXXXX" folder with mkdtemp, write main.lua into it, and point the FileUtils search paths at it. At the very end I restore the search paths, call std::remove on main.lua and rmdir the folder. Any fatal assertion between those points returns early, so main.lua and the folder stay behind. The other suites have the same setup and teardown copied with small differences: the capture, menu-drop, bmfont, image, frames and client-process tests. The ClientFolder in the process tests already does this properly, with an RAII path(), file() and remove_all. So I'm lifting that into a shared testkit::TempFolder that takes a prefix and an optional parent folder, and every suite uses it. I'm not patching each teardown separately.

Here the test holds a TempFolder named with the prefix "platformclass-". It asserts that path() is not empty, in place of the mkdtemp null check, and builds mainPath with file("main.lua"). The manual remove and rmdir go away. Restoring the saved search paths stays explicit, though an early failure still skips it. A run should show that the folder is gone once the test ends, including after a failed case. The test also needs "TempFolder.h" included.